The document's list of stored members is written out four times: once for saving, once for reading (split between the leading records and a version-dependent tail), once for the JSON form and once for the record lifecycle (create, delete, repair). Each new member means editing all four in step, and they can quietly drift apart in order or in which format versions hold a member. I want the order and the version range of every member stated once, with all four uses following it. The bytes written, the versions read, the refusal of newer documents and the JSON output must stay exactly as they are.

Right now `CBrenquilDoc` spells out its members in several places. `forEachRecord` calls `visit` on the seventeen record members. `ioLeadingRecords` reads or writes the company name, the first five records, three placeholder lists and the next six records. `write` then stores `kFormatVersion` and the six tail records. `read` calls `ioLeadingRecords`, fills in missing records, copies the company name into `m_pExtraFields`, reads the version unless the archive is at its end, and refuses any version above `kFormatVersion`. `readVersionedTail` then reads `m_pOrderNotifyData` and puts each later tail member behind a `version >=` test, with two placeholder lists read only at version 4 and the legacy `CDBase` migration for versions up to 2. `visitFields` names everything a fourth time. The version ranges exist only as scattered conditions in `readVersionedTail`, and nothing ties them to the write order.

I want a single `walkMembers` template that lists each member once, in stored order. Each call says what kind of member it is: `text`, `record(name, member, since)`, `placeholders(count, since, until)` or `version`. Separate walk structs then give that list its meaning. `RecordWalk` passes only the records to the visitor, so `forEachRecord` keeps its order. `StoreWalk` writes every record and the company name, writes `kFormatVersion` for the version, and writes placeholders only when `kFormatVersion` falls inside their range. `JsonWalk` forwards the names to the `FieldVisitor` and skips placeholders, as `visitFields` does today. I could instead keep one shared function built on the `Archive` base, as `ioLeadingRecords` already is. That covers saving and reading but not JSON or the lifecycle, and the version branching would still sit apart from the list.

`ReadWalk` is the delicate one. It keeps `stored` at 0 until the version number is read, which makes "since 0" mean "before the version". The leading placeholders, with range 0 to `kFormatVersion`, are then read when `stored` is 0. The tail placeholders, with range 4 to 4, are read only when `stored` is 4. When the walk reaches the version, it first checks the archive. If the archive failed, the walk ends. Otherwise it runs `makeNewRecordsWhereMissing` and copies the company name. If the archive is at its end, the document predates version 1 and the walk stops there. A version above `kFormatVersion` ends the walk and records the refusal text. `read` then calls `makeNewRecords` and returns the failure, the same as now. A version below 1 also ends the walk. `loadMissingDefaultTexts` has to run after reading `m_pOrderNotifyData`, so `ReadWalk` singles out that type with `if constexpr`.

The legacy migration moves out to `read` after the walk, guarded by `ar.ok()` and `walk.stored` between 1 and 2. That is the old condition, since `readVersionedTail` returned early for versions below 1. A document that ends before its version keeps `stored` at 0, so it is not migrated, as before. One difference I need to check: `readVersionedTail` reset `m_pOrderNotifyData` before reading it, and the walk does not. I should confirm that `ar.ioObject` replaces the pointer rather than reading into an existing object.

The header has to declare the walk template and the four nested structs, and drop `ioLeadingRecords` and `readVersionedTail`. The structs need access to private members such as `env_`, which they get by being nested. `forEachRecord` now copies `visit` into the walk, and the lifecycle callers probably do not rely on that being a reference.

Tests should pin down the byte-for-byte output of `write` against a stored fixture, and a round trip. They should read one document for each format version from 0 up to `kFormatVersion`, including the version-4 placeholders and the migration for versions 1 and 2. They should cover the refusal message and the fresh records left behind for a newer version, and a truncated archive. Finally, they should confirm that the JSON field names and order are unchanged.